On PostgreSQL, bound parameters reach the server without any type, so it has to guess each one from context. `SELECT $1` bound to 5 comes back as the text "5". `$1 + $2` fails because there is no operator for two unknowns. Values bound from the host should arrive with their own types: integers, reals, bytes, booleans, dates and times. Texts and untyped NULLs should still be left for the server to infer.

The bind plan collects PlannedValue entries: the value, a write-back variable, a null-input flag and the annotation's name. It then attaches them all to the statement. Nothing records the declared type, and as the other header notes, POCO 1.11 prepares with no paramTypes, so the server infers every parameter. The fix is to write casts like `($n::int4)` into the SQL. That has to happen before the statement is built, so the binder must split into plan() and attach(), with the text finished in between. In the bind plan I give each PlannedValue an optional typeCode, holding the column data type a typed annotation declares. I also add parameterTypes(), which returns a ParameterTypes in the order the values were added.

A typed annotation wins, and that includes a NULL carrying a type. Otherwise the type comes from the value's kind. Integers are declared as 32 bits when every value fits there, presumably wider only when needed. Texts and untyped NULLs stay FDT_UNKNOWN, and a list declares the type of its elements. Tests should pin `SELECT $1` with 5 coming back as an integer, `$1 + $2` working, a typed NULL, a list of integers with one value too big for 32 bits, and text staying uncast.